When the app is asked to exit while start-up work is still running (the stray download-helper clean-up, or the plugin system still loading plugins), the exit path goes ahead and shuts plugins down anyway. It can run into a plugin load that is still in progress, and start-up keeps loading more plugins even though the app is leaving. At exit, plugins are shut down but stay registered and loaded. We want exit to wait a bounded time for in-progress start-up work to stop cleanly. Start-up should stop loading further plugins once an exit is requested. Plugins should then actually be unregistered and freed.

Right now `setup_app` co-spawns `startup_cleanup_task` detached, and nothing tracks whether it has finished. The plugin system is started the same way in `setup_plugins`. The exit hook `shutdown_plugins` calls `shutdown_all_plugins_on_exit(*registry)`. That function only runs each plugin's shutdown and leaves every entry registered. An exit during start-up therefore races the loader. Registered plugins also keep a host handle that leads back to the registry, which probably keeps the whole set alive past exit.

I'll have `setup_app` create one shared `StartupTasks` object and `app.manage` it before anything is spawned, so `setup_plugins` can later get at it through `try_state`. Each start-up coroutine takes a `Ticket` from `enter()`, and exit can wait on those tickets. The ticket is passed by value into `startup_cleanup_task`, so it lives until the coroutine frame ends. That needs no explicit release, which is why the parameter is `[[maybe_unused]]`. `enter()` returns an optional, and I read that as a refusal once an exit has begun. In that case I skip spawning the clean-up entirely instead of running it untracked. The wait has an upper bound (`startup_tasks` in `ShutdownTimings`), so a stuck task can't hold exit forever.

The exit hook now captures `app` and passes `&app` to `shutdown_all_plugins_on_exit`. With the app, `finish_unload` can clear a plugin's host-side traces, and an idle plugin can then be freed. A plugin with calls still in flight gets parked instead, because its code is still running. The registry test, which passes `nullptr`, should expect the plugins table to be empty and all three plugins parked. I'd also like a test showing that an exit requested before start-up stops further plugin loads.